Loading many scripts one after another costs more than it should. Each load re-runs the interpreter in its label-fetching mode to get the handler table, and it also allocates fresh working lists for boundary detection and run fusion. The loader makes extra copies of the code and data as well. The handler lookups and the per-slot handler query repeat that same interpreter call every time they run. Loading and preparing code should stop redoing this fixed work. Hosts that load large numbers of scripts, or that query handlers often, should pay only for the work each script really needs.

Today amx_PrepareCode, amx_Handler and amx_RunHandler all get the label table the same way. Each calls Run with null arguments, a default RunState and a pointer to fill. The table comes from the interpreter itself, so it never changes for the life of the process, yet every call pays for entering Run. amx_PrepareCode also builds three working lists on each call: the per-cell start flags, the ordered starts vector (reserved to n), and the joinable vector sized to starts.size(). When a host loads many scripts, these are all allocated and freed again each time.

For the table, I'll add a small function in an anonymous namespace that fills a function-local static once from Run and returns it. All three callers then use it. C++ makes static initialisation thread-safe, so I need no extra locking. For the working lists, I considered keeping them static too, but loads may happen on several threads at once, so a shared static would race. Allocating per call is what we do today. A thread_local holder with the three vectors keeps the capacity between loads on the same thread and stays separate across threads.

Reuse brings its own edge cases. start must be reset with assign(n + 1, false), so no marks survive from a longer earlier script. starts must be cleared, because the first pass appends to it. joinable only needs resizing, because the loop that follows writes every element from 0 to starts.size(). A stale value is still a risk if some path reads past that loop before writing, so I'll check. One point of reentrancy needs a look: amx_PrepareCode must not call itself on the same thread, or the lists would overlap.

The loader changes at the same time. For an uncompacted image it copies data straight into img.memory and stops staging it through a temporary. Tests should load a large script and then a small one on the same thread, then compare the prepared code with what a fresh process produces. They should also check that amx_Handler and amx_RunHandler return the same answers as before.